The help text for kqmon's --no-reconnect option names only a hang-up or a pulled-out adapter as ways a serial line can go away. Users who reach their boxes through a serial server should also see that a lost connection to that server counts. Otherwise they cannot tell whether the option covers their setup.

The option table entry for "--no-reconnect" in the "Sources" group describes what the flag changes. With it, a serial line that goes away ends its box as a failure. Without it, kqmon reports the loss, carries on with the other boxes and reads the line again once it returns under the same name. The examples of "goes away" stop at a hang-up and a pulled adapter. A lost serial-server connection is probably handled the same way elsewhere, but I should confirm that in the source code before the help promises it. I only need to widen the parenthetical so it also names that case.

The handler lambda stays as it is: it still sets s.o.reconnect to false, and the completion type is unchanged. I'll reflow the string pieces so the line lengths stay tidy. Any man page or README that copies this help text probably needs the same wording, and I still need to check. If a test compares the rendered help output to a stored copy, that copy has to be updated to the new text.